When --disk-size gets a value it does not know, the error pairs each size name with a bare number and gives no unit. The help meanwhile speaks in kilobytes, so the two disagree. The message should say plainly that the numbers are sector counts, to match help that now lists sizes in sectors, and stay one short line. The code that reports wrong path counts should also be easier to read.

Today check_options, when find_geometry rejects job.disk_size, returns a message mapping sssd to 360, dssd to 720 and so on up to dshd 1600. Nothing says these are sectors, and the help text quotes 90 KB, 180 KB and 360 KB, so a reader cannot tell what the numbers mean. The help is being reworded to give sector counts per name. I will make the error say "no disk size" and then "sectors", listing 360 640 720 1280 1440 1600 in ascending order, with the names shortened to "sssd ... dshd" so the line stays short. I probably need to check whether find_geometry also accepts a bare number before I suggest that one works.

While I am in this file, the paths != 1 branch of parse_command_line builds its message inline. I will move that into a helper, path_count_problem. It chooses --list before --join, and keeps the zero-path case apart from the too-many case, with the same four messages. Tests should pin the new disk-size text and check that the four path-count messages are unchanged.